Today every row the signal logger writes (a signal, an opened or closed fill, a snapshot) commits on its own, so a busy tick pays for many separate commits. The bot also rewrites its state file right after each buy or close just to make that booking durable. I want a tick's rows to share one database transaction, committed at sensible points, without losing durability. If a crash loses an uncommitted transaction, a restart must be able to write a bought signal row back with its original id and reopen its fill, without creating duplicates.

Right now `SignalLogger` runs in plain autocommit. Each prepared insert or update commits as soon as it steps, under `mutex_`. Durability of a booking comes from the bot side: a close is booked and journaled, the state file is written at once through `write_checkpoint`, and only then are the fill and CSV rows written. That gives one state write per close or buy and one commit per row. I am moving the bot to a booking journal that is synced per booking, with the state file written once per tick. That makes the per-row commits the next cost to cut.

I will add a `Batch` guard, one per tick and not nested. While it is alive, writes go into one transaction. The obvious alternative is to BEGIN in the constructor and COMMIT in the destructor. But the tick needs to commit in the middle: at the end of its entries, before a state write names the rows, after a close, and before a live order goes out. So `commit()` ends the current transaction and the batch carries on. A private `begin_write()` opens a new transaction lazily: when `batching_` is set and `sqlite3_get_autocommit` reports none open, it runs BEGIN. Every write path calls it first. Because the check happens per write under the shared mutex, writes from other threads during a batch simply join the open transaction. That is acceptable because commit points come before anything external depends on those rows.

There are failure cases to handle. If COMMIT fails and the connection is still inside a transaction, `commit_locked` rolls back and rethrows. Otherwise the stale transaction would absorb every later write. With no transaction open, or with `db_` null, `commit_locked` does nothing. The `Batch` destructor must not throw, so it clears `batching_`, commits, and logs a warning when the commit fails. I also need `exec_locked`, which runs raw SQL and turns sqlite's error text into a `std::runtime_error`.

Batching means a crash can drop rows the journal already counts on. So the journal must keep a buy's full signal row, and `log_signal_row` returns a `SignalRow` with its id and every column as written; `log_signal` can wrap it. For repair, `ensure_signal_row` uses INSERT OR IGNORE with the explicit id, and `ensure_fill_opened` inserts a fill only when the signal has no fill at all, open or closed. Both are no-ops when the row exists, and both need statements prepared alongside the others. Preparing them at startup means a bad statement fails early, as the existing ones do.

Other parts change with this. The records and config headers move under `engine/model`. The bot's `write_checkpoint` goes away in favour of `journal_buy`/`make_durable`, and `journal_buy` takes the `SignalRow`. The test support that reads engine files has to fold pending bookings over the state file. Probably every caller of `log_open`/`log_close` should be checked for where a `commit()` belongs, especially before a live order.

Tests should pin down several things. Rows written inside a batch are not visible to another connection until `commit()` or the batch ends. After `commit()` the next write opens a fresh transaction. A failed commit leaves the connection in autocommit. Writes from a second thread during a batch land in the same transaction. `ensure_signal_row` keeps the given id and is idempotent. `ensure_fill_opened` does nothing when an open or closed fill already exists.